The embedded web browser control does whatever a page asks. A page can open window after window without the user clicking anything. It can start downloads by itself, from a timer or a hidden frame. It can set a title megabytes long, which is then passed straight to the program's events and properties. Only real clicks or key presses should open windows or start downloads, and only a bounded number of each. Refused loads should be explained to the user rather than vanish silently. Page titles should be cut to a sane length without breaking characters.

Today `takeNewWindow` takes only the opener, so the control cannot tell a click from a script. `onDecidePolicy` handles navigation and new-window decisions but never sees responses, so a file that turns into a download is never checked. `onContextMenu` gets only the event, so the engine runs the menu's "save as" items itself, and no check of mine ever sees them. Titles go out as the page set them.

The engine gives no identity to a gesture, so I count the presses themselves. `watchGestures` adds emission hooks for button and key presses on every widget, and each press starts a new window budget shared by the whole program. `takeNewWindow` then gets a `gesture` flag. For downloads, each navigation goes into a per-control `NavigationLog` along with whether the user caused it. A response that would become a download, because its type is unsupported or it is marked as an attachment, needs a recent gesture navigation to that same address. `nextNavigationByUser_` covers the cases the engine will not flag: the program's own `navigate` and the first load of a window that a click opened. `startedUri_` remembers where the current load was asked to go, `lastTitle_` holds the cut title, and `explainRefusedLoad` probably tells the user why a load was stopped. The context menu handler now takes the menu and the hit-test result, so it can replace the stock save items with ones that start the download here.

Tests should pin down several things. Cutting a title stops at a character boundary and keeps 1024 characters. The budget allows `kPerGesture` windows, reports the first refusal only once, and resets on the next press. Each click allows only one download. An old gesture expires. The latest decision for an address wins. Navigations made without a gesture, such as frames or timers, never count.